The details window test captures a picture of the filled window and writes it out as a BMP so we can look at it. All of that capture code lives inline in that one test: screen DC, printing the frame, copying the client area, building the bitmap headers and cleaning up GDI handles. We now also want a picture of the main window with its list icons, and copying this block again is not acceptable. Pictures of any shown window should be easy to produce from tests, and each test should report whether the picture was actually saved.

Right now ScreenshotOfTheFilledWindow does the whole capture by hand. It reads the window rectangle and takes the screen DC, a compatible memory DC and a bitmap. PrintWindow draws the frame, since no window manager draws one in this environment. It then BitBlts the client area from the screen at the offset from ClientToScreen. It builds a BITMAPINFOHEADER for 24 bits with a 4-byte aligned stride, calls GetDIBits, and prepends a BITMAPFILEHEADER. Only then does it write the file and release the handles manually. The check at the end is EXPECT_TRUE(FileExists(path)).

I'm moving this into a shared test helper next to FindChildByText and CaptureOutput, declared in the helper header with a comment on the frame/client approach. It takes an HWND and a path and returns whether the file exists afterwards. That lets callers write EXPECT_TRUE around it and keep their printf of the path. Inside the helper I'll use the existing RAII wrappers (WindowDc, UniqueDc, UniqueGdiObject, SelectedObject) in place of manual SelectObject, DeleteObject, DeleteDC and ReleaseDC. The selection is scoped so the bitmap is deselected before GetDIBits reads it, just as the old code restored the old object first. One edge case is new: if the window rectangle has zero or negative width or height, the helper returns false instead of creating an empty bitmap.

The details test keeps its SetWindowPos, its PumpMessages(400), the path next to the bin directory, the hide, and the printed path. It only swaps the inline block for the helper call. A new MainForm test uses the same helper for main-window.bmp. Before saving, it checks that every list row has an image index inside the small system image list. Both tests pin the helper down: it should return true and produce a file for a shown window.